Switching themes makes the player's geometry update one value at a time. Each size, position and text setting is its own observable value with its own change notice, so anything watching the layout reacts dozens of times per switch and can see a mix of old and new values in between. Applying a theme should replace the whole geometry at once and send a single notice, and only when something actually differs. A theme that uses NaN in some fields should not count as changed when it is applied again unchanged.

Right now Config keeps the theme's geometry as roughly forty separate members, such as m_playerWidth, m_closePos and m_trackArtHeight, and each one is a Q_PROPERTY with its own setter and changed signal. applyTheme copies a ThemeData into Config by calling every setter in turn. currentGeometry rebuilds a ThemeData by listing the members positionally in a brace initializer. skinImagePixels maps element names to pointers to Config's width and height members. So one theme switch goes out as a long series of small notifications, and every listener recomputes against a half-applied theme until the last setter has run.

That is the root of the problem. Geometry is one value conceptually but is published as many. A layout that reads the player size, then a button position, can combine fields from two themes. The positional initializer in currentGeometry is also fragile, because one reordered field silently misassigns values. NaN is a real case too: the layout code already notes that a theme may say zero, negative or NaN. Since NaN never equals itself under plain ==, a setter comparing that way probably re-notifies on every apply.

I'll store a single ThemeData member, m_geometry, in Config. applyTheme compares the incoming data with the stored one and returns early if nothing differs. Otherwise it assigns the whole struct and emits one geometryChanged. currentGeometry just returns m_geometry. skinImagePixels switches its table to pointers to ThemeData members and reads them through m_geometry, so the pixel calculation, clamp and kMaxImagePixels cap stay as they are. I considered keeping the per-field properties and blocking signals during apply, then firing them all afterward. That still produces a storm of notifications and keeps the long setter list, so I'm dropping the individual properties.

The comparison needs care. I'll add theme::sameGeometry next to familyGeometry. It treats two NaN doubles as equal, compares QPointF component-wise with the same rule, and uses == for the integer and bool fields. To keep it from missing a field as ThemeData grows, I'll drive it from the LINDENFOLD_THEME_FIELDS list. familyGeometry's nano table moves to designated initializers for the same reason, so field order can't silently shift values.

Other code has to follow. The Config header includes the ThemeData header instead of forward-declaring it and loses the per-field Q_PROPERTY declarations. SkinLayout stops holding a Config pointer. It keeps its own ThemeData plus a scale factor and reads fields directly, including in rect, isPresent and skinSize. Whoever builds a SkinLayout must now pass it the geometry and the 1.5 or 1.0 scale that used to come from superSized, and refresh it on geometryChanged. Any QML or C++ still binding to names like playerWidth or closePos will break and needs a look.

Tests should pin down the following. Applying identical geometry emits nothing. Applying the same data containing NaN fields twice emits exactly once. Changing a single field, including textReversed or one component of a point, emits exactly once and is visible in full from currentGeometry afterward. skinImagePixels reflects the newly applied widths and heights. sameGeometry returns false for a difference in each field.